The class overview does not agree with itself. In the CSV export, the columns "sofort richtig % des ganzen Textes", "Übung" and "abgebrochene Übungen" stay empty or show 0, even when the protocols hold those figures. The table's "beendet / abgebrochen nach x von y" text can also differ from what the export and the pupil's page say for the same protocol. This happens, for example, with a file that has more right inputs than its text required, or with an exercise of only a few seconds.

Each of these figures should be worked out once, per pupil and for the whole class, so that the window, both export files, the printed page and the pupil's page all show the same values.

Today `zeile_von` and `gesamtzeile` fill a `klassen_zeile` with the per-protocol kennzahlen, the mean of all protocols, the date and the last protocol's richtig/soll. They do not compute the share of the whole text answered right at the first try, and they do not count stopped exercises. Anything that wants those figures has to work them out itself, and the CSV test shows those columns empty and the count at 0. `beendet_text` decides between "beendet" and "abgebrochen nach …" from `letztes_abgebrochen`. That flag is a separate source of truth, and it can disagree with a rule based on richtig against soll.

I will give the row three more fields: `letztes_text_prozent` and `mittel_text_prozent` as optionals, plus an `abgebrochene` count. Both builders fill them in the same loop that already collects kennzahlen and `zu_kurz`. The count comes from `abgebrochen(*w)`. The per-protocol share comes from `text_prozent`, which is empty when soll ≤ 0. The mean goes through `mittelwert`, which probably leaves empty values out, as the header promises. For the class row, the "last" figure is the mean of each pupil's newest protocol's share, collected next to `letzte`.

`beendet_text` will call `uebungsende(letztes_richtig, letztes_soll)`. The export and the pupil's page can then use the same wording. Because `richtig >= soll` counts as finished, a file with more right inputs than required reads "beendet". A few-seconds exercise short of its text reads "abgebrochen nach 8 von 10". Once the export takes these figures from the rows, it no longer needs the klasse, so `export_von` and `unlesbare_zeilen` lose that argument and their callers change too. Tests should pin down that, for finished, stopped, over-complete, very short and nothing-typed protocols, the table cell, `beendet_text` and the export all match. They should also pin down the filled CSV columns for Jürgen and the class row.